The due-follow-up benchmark delivers a large batch of mail into the alice mailbox on the mail rig and then empties it. Other tests read alice over POP3 and count what they find, and a maildir emptied right after heavy delivery can leave the POP3 server's view behind for a moment. Those tests can then see stale messages and fail intermittently, depending on what ran before them. The benchmark should keep measuring the same thing, but its traffic should land only in a mailbox that no test counts over POP3, so the suite stays reliable.

Today dueFollowUps clears alice, fills EMLDUE with MailCount rows for alice@rig.test (first name Alice), and times the responder pass. It then times smtp-source sending the same number of same-sized messages to alice@rig.test. Afterwards it waits for 2 * MailCount messages in alice, allowing up to 180000 ms, and clears alice again. The result is a mailbox that takes a burst of deliveries and is emptied right away. Elsewhere alice is a POP3 source: one fault test expects "POP3: Processing Message from alice@rig.test". If the maildir is emptied while the POP3 server's index still lists the old messages, a later POP3 reader of alice can pick up messages that no longer match what the test set up. That is the flakiness I want gone.

The fix is to move the benchmark's recipient to a mailbox that only ever receives mail and is checked by delivery, never read over POP3. bob fits: the due-selection tests now treat "responder", "bob" and "subscriber" as their receive-only set, and clear them both before and after each test. I could keep alice and add a delay after clearing, or make the POP3 readers wait for the index to settle. Either would be a timing guess, or would spread retries across many tests. Keeping the mail mailboxes that only receive mail apart from the mailboxes that are read over POP3 removes the conflict outright.

Every use of alice in the function has to move together. That means the clear at the start, the subscriber rows (address bob@rig.test, first name Bob so the [FIRSTNAME] merge stays consistent), and the OutgoingMessageFields recipient, returnPath and destEmail used to size the smtp-source message. The -t argument to smtp-source changes too, as do the final waitForMessages and clearMailbox. If any one of these stayed on alice, the size figure would drift or the wait would count the wrong maildir and time out. The city and the rest of the HTML stay as they are. "bob@rig.test" has the same length as "alice@rig.test" minus two characters, and that is fine, because the size is recomputed from the fields.

For verification, the POP3-reading tests that use alice should pass reliably when run after the benchmark. The due-selection expectations for bob should still hold, since their SetUp and TearDown clear bob. The benchmark itself should still see all 2 * MailCount messages arrive in bob before clearing. I'll also check that nothing else in the bench reads bob over POP3.